The overlap warnings are not much use to an administrator. Today they only say that one schedule "overlaps" another or the weekly window, and that the one earlier in the file wins. They do not say when the clash happens or what players lose or gain. They also fire even where a "Priority" setting already settles which window wins.

Three other gaps matter. A window that runs days or hours longer than meant, usually from a slip in EndDay or Until, gets no warning. A misspelt member such as "Timezone" can undo a whole setting, yet its warning can sit anywhere in the list. And the absolute-rate row for an out-of-range CraftXPMultiplier no longer matches what the plug-in does.

Today the overlap check builds a sentence like "\"Christmas\" overlaps \"Evening\" (Schedules[1]); \"Christmas\" comes first in the file, so it is in force while both are open". A separate form names clashes with the weekly window. Neither tells the reader when the clash happens or how the rates differ, and the check ignores priority. That is the gap. Once "Priority" exists, both in the main section and on each schedule, a clash between different priorities is a choice the administrator made, so warning about it is noise.

I want one warning per clash of equal priority. It names the span in the calendar's own style, for example "Fri–Sun 20:00–22:00". Then it says which window replaces which, and what changes, for example "XP ×2 → ×1.5, harvest amount ×4 → the game's own", or "the rates stay the same". A hint about raising "Priority" follows. The test cuts the text at " (a higher \"Priority\" on one of them" so it can compare the informative part exactly. A span of dated weeks meeting a weekly window gets its weekly pattern between the two dates, not every single week. I considered listing each occurrence and rejected it because the list would be unbounded. Setting the main Priority to 1, or a schedule's Priority to -1, must make the warning go away. The test also covers the case with no weekly window, by making StartDay and EndDay both 3 with EndTime "18:00", so the schedules are compared only with each other.

The length warning is new. A weekly window of five days or more is probably an EndDay slip. So is a daily window of sixteen hours or more, probably an Until slip. The thresholds need exact tests on both sides. Monday to Saturday at 00:00 is 5 days and warns, while Monday to Friday 23:59 stays quiet. 07:00 to 23:00 is 16 hours and warns, while 07:01 to 23:00 stays quiet. A window from 22:00 to 20:00 wraps to the next day and runs 22 hours. A window from 00:00 to 00:00 is whole days and is meant, so it must stay quiet. A weekly window ending at the same day and an earlier hour wraps to next week, so it must read "6 days and 12 hours". The warning goes on EndDay, or on Schedules[i].Until, and names the members to check.

For ordering, near misses of known members go first, ahead of whatever other rules report. The test uses "Timezone", which should suggest "TimeZone", then the StartDay warning that EndDay 5 provokes, and last "Colour", which is near no known member and so carries no suggestion.

Other fallout follows. The calendar helpers are moving to the schedule side, so the include changes. ParseDateTime probably yields a local civil time now rather than an instant, so the "now" values in these tests have to go through util::InstantAtOffset at offset zero. The 1e39 CraftXPMultiplier row, which expected "the plug-in writes it as inf", goes away. The companion schedule tests show that a relative product beyond the game's 32-bit range now keeps the game's own value. I still need to check what the absolute path does before I write any new expectation for it, so for now a plain negative value of -3 keeps that row's member in the table. The RGB row about inf components stays as it is.

The tests should pin the exact overlap texts, the silence under differing priorities, every threshold row of the length warning, and the order with suggestions.